Skinned MDI applications behave badly today. A frame's MDI client is left unskinned. Children are not skinned when the frame is. When a child is maximized, its minimize, restore and close buttons in the frame's skinned menu bar do nothing. A maximized child's frame and region are handled as if it were still normal-sized. Giving the menu bar back loses the maximized child's buttons. The child caption does not follow the frame's activation. MDI frames and their children should skin and behave like ordinary skinned forms, including merged menus when a child is maximized.

The form skinner already works out `mdiKind_` (frame, child or neither), but it does nothing with it for a frame. It never finds or subclasses the MDI client. `Facts()` hard-codes `mdiChildMaximizedWithMenu` to false. `SysButtonAction` simply breaks on the kActionMdi* actions, with a comment saying those buttons come with the skinned menu bar. `GiveMenuBarBack` only calls SetMenu. So the pieces are in place, but the MDI half was never built. I want to keep it in its own source file, MDISkinning.cpp, and in this header only declare the hooks the rest of the class needs.

Publicly I expose `MDIClient()`, `ActiveMDIChild(bool* maximized)` and `ReloadMenuBar(HMENU)`, because the button code, menu code and probably the manager need them. Privately the form gets a handle and an old window procedure for the client. It also keeps the client's original scroll style, so `RestoreMDIClient` in LetGo can put it back. There is a `menuUpdateSaved_` flag, probably to save and restore the skin data's MenuUpdate while children are made. I declare a static `MDIClientProc` that forwards to an instance handler, plus `CallMDIClientOld`. A new message id, `SKM_MDIREDRAW` (0x3516), fits into the free slot next to the other SKM_ values. A maximized child posts it to its parent so the client can redraw the child's frame, which lies outside the child's own client area.

Subclassing the client is better than polling from the frame. The client is where WM_MDISETMENU, child activation and maximize changes go through. `SyncMDIChildState` exists because the window placement lags behind during a change, so the child reads IsZoomed directly. Edge cases: the last child closing has to reload the frame's original menu. Restoring a maximized child must turn off merged-menu mode only when WM_MDIGETACTIVE says no child is still maximized. Unskinning has to restore the client procedure before the skinners are freed. Tests should cover three things: the maximized-child buttons send SC_MINIMIZE, SC_RESTORE and SC_CLOSE to the active child, the menu bar reloads on WM_MDISETMENU, and a skin/unskin cycle leaves the client procedure and scroll style as they were.